The "reset to defaults" command (Vchoznastaven1Click) backs up the form and then clears every gate, list, field, block and SMTP setting, but it leaves the attachment list untouched. A user who resets the form to start a fresh mailing still has the previous mailing's files attached, and could send them without noticing. After a reset, the attachment list should be empty too. The attached files themselves must stay on disk: only the list entries go. The reset tests should cover this alongside everything else the reset already empties.

Today Vchoznastaven1Click calls WriteBackups first, then unticks every block gate, empties Memo1 and each block memo through ReplaceMemoText, writes an empty TSmtpAccount, and zeroes selectedIndex_. The form's attachedFiles_ object is never touched, so whatever files were attached before the reset are still listed afterwards. That is the whole gap. The function's comment promises every gate, list, field, block and SMTP setting is emptied, and attachments are not among them.

The fix is to clear attachedFiles_ next to the memo clearing, after the backup step. Placing it there means a backup that cannot be written still stops the reset before anything is emptied, attachments included. I want only the list emptied, not the files deleted. Attachments are files the user picked from elsewhere, and a reset of form settings has no business removing them. Whether clearing the list needs any extra UI refresh depends on how the attachment object reports changes, and I still need to check that. I also update the comment above the function to say the files stay where they are.

The reset test gets a file in FillEverything: write a small cenik.pdf into the fixture directory and attach it through the form's AttachFiles, which adds a header include. The precondition test should confirm exactly one file is attached before the reset. The main reset test should confirm the list is empty and that cenik.pdf still exists on disk, because that existence check is what proves the reset does not delete anything. The second-reset-and-restart test should also see an empty list, so a cleared list stays cleared after restarting. I leave the backup contents alone, since nothing indicates attachments are part of the backups.